Loading a large todo file makes every todo hold its own copy of each tag and completion-date string, even though these texts repeat across many records. Identical strings should share storage when todos are decoded, so memory use stays down. The decoded content must not change.

Right now stringList turns each array element into a fresh QString through stringOf. Todo::fromJson uses it for "tags" and "completedDates", so a tag or date key that appears in thousands of todos ends up as thousands of separate allocations. decodeTodos also parses into a monotonic_resource arena. I'll give stringList an optional TextPool pointer that interns string elements and defaults to nullptr, so other callers behave as before. Todo::fromJson takes the pool and passes it through, and decodeTodos owns one pool for the whole array. Because the interned strings must not point into the parse buffer, I probably need to drop the arena there, and I should check how intern copies its input.

Non-string elements still go through stringOf, so the "expected a string" error naming the key stays the same. I also still need to check whether other callers of stringList or fromJson should pass a pool. A test should decode several todos that share tags and dates. It should confirm the values are equal, and ideally that they share data, and that a non-string element still throws FormatError.